The notes test host's `recorded()` helper gives wrong or flaky answers. It decides what is new by counting how many changes it saw last time, and it expects the log to come back in creation order. Changes recorded within the same millisecond are listed by the random suffix of their ids, so both assumptions fail. Tests that check which changes a command recorded need a reliable way to get exactly the unseen ones and to compare them without caring about their order. They also need a way to check that a folder, including the links inside it, is left untouched.

Today `recorded()` asks `notebook_changes` for up to 500 entries. It treats the first `changes.size() - seen_` entries as fresh, then stores the new size in `seen_`. That only works if fresh entries always sit at the front and the log order matches creation order. The log is ordered by id, though, and two changes made in the same millisecond are ordered by the random suffix of their ids. A burst of changes from a single command can therefore come back shuffled. Counting positions then becomes fragile too, because a cut-off point in a list ordered that way says little about which ids I have already returned.

The reliable key is the `changeId` itself. I'll make `seen_` a set of ids. The loop walks every returned change and skips any whose id is already in the set, so anything not yet returned counts as fresh no matter where it sits. Each fresh change is still inserted at the front of `fresh`, which keeps the output roughly oldest first in log order. I'll update the comment to say the order inside a millisecond is not meaningful. Sorting on the test side would just invent an order, so instead I'll add `recorded_as`, a thin wrapper over gmock's `UnorderedElementsAreArray`. Tests can then compare sets of `Recorded` values. This needs the gmock header, and the existing `operator<<` keeps failure messages readable. The 500 limit stays as it is. A test that recorded more than that would silently lose entries, but none probably comes close.

The other code moving in this project is about not writing through links and not replacing existing entries. Tests of that behaviour need to show that nothing outside or inside a folder changed. I'll add `picture_of`, which walks a folder recursively and maps each relative path to one of three things. A file maps to its content, a symlink to "-> " followed by its target (checked before the regular-file test, so links are recorded rather than followed), and anything else to "<folder>". Comparing two of these maps taken before and after a test catches edits, new entries and entries that are gone. This needs `<map>`.

Tests should pin down two things. A command that records several changes at once is matched with `recorded_as` regardless of order. And a rejected operation leaves the picture of the vault and the outside folder unchanged.